Three problems in the data table need fixing. Column and row names are cut to their byte limit without regard to UTF-8, so a multi-byte character at the limit is split and leaves broken text. Adopting a new value matrix resizes the matrix being let go, which silently cuts cells from a matrix the caller still owns. And the nominal text of a cell holding NaN, an infinity or a value too large for a 64-bit integer comes out as odd text such as "Inf". Names should end on a whole character, a released matrix should stay untouched, and such values should give empty text.

CutName currently takes `s.substr(0, kDTNameLength)`, which is a plain byte cut. When a two- or four-byte UTF-8 sequence straddles the limit, the stored name ends in a partial sequence. Labels have the same problem through their own `substr` cut to `kNominalIDLength`. I want one helper that both can use, so it goes into `detail` rather than the anonymous namespace. The rule is simple. If the first byte left out, `s[MaxBytes]`, is a continuation byte, I step back at most three bytes looking for a lead byte. If that lead's declared length (2, 3 or 4, read from its top bits) runs past `MaxBytes`, I cut just before the lead. In every other case I keep exactly `MaxBytes` bytes.

Malformed input must not make the cut worse than a byte cut. Stray continuation bytes with no lead within three bytes fall through to the plain cut. So does an invalid lead, which counts as length 1. A string no longer than the limit is returned as it is. A sequence that ends exactly at the limit stays, because the byte after it is not a continuation.

The adoption problem comes from `AssignAnotherDataMatrix` calling `Resize`. Besides the table's own vectors, `Resize` resizes `FNumericData`, and at that point `FNumericData` is still the matrix being released. If it is the table's own matrix, it is about to be freed, so the resize is only wasted work. If it was adopted earlier, it belongs to the caller, who loses cells. If it is `NewDMat` itself, it already has the target size. I considered swapping the matrix pointer in before resizing. However, the rollback path in `Resize` would then try to resize the caller's new matrix back to the old size on failure. I also want to keep `Resize`'s public contract unchanged. So I am splitting the body into `ResizeTable(NrCols, NrRows, WithMatrix)`. `Resize` passes true, and adoption passes false.

With `WithMatrix` false, every step that touches the matrix is skipped: disconnecting OnChange, the resize, the rollback resize and the `HookMatrix` calls. Because the matrix's handler is never disconnected in that path, there is nothing to rehook. Column headers, attributes and cell states are still resized and the `FOnResize` event still fires, so the event sequence from adoption stays as it is. The header comment of `AssignAnotherDataMatrix` should say that the matrix let go is never resized.

`GetElemNominal` passes any value outside 1..150 to `FormatFloat(d, 1, 0)`. For NaN and infinities, that produces text that is not an integer's digits at all. I will return empty text unless `std::fabs(d)` is strictly below 2^63, written as a double constant. The negated comparison also catches NaN. The boundary matters: 2^63 itself gives empty text, while the largest double below it in magnitude still gives its first ten characters. The documentation of the getter needs the same wording.

Tests should cover the following. First, names and labels cut at a character boundary, with two-byte and four-byte characters placed just before, at and across the 50-byte and 10-byte limits. Second, an adopted matrix that keeps its size and its values after the table moves to a smaller one, stays unhooked, and leaves the headers of the surviving columns intact. Third, the nominal text cases for 1e18, values near ±2^63, -1e20, infinity and NaN, replacing the old expectation of "Inf".